On a case-sensitive filesystem, looking up the Trq 7 patient photo (PQPAT.JPG) needs two separate steps. The code first resolves the name without regard to case. It then checks separately whether the resolved path exists. That means a second filesystem look for something the name lookup often already knows. We want one lookup that returns both the real on-disk name and whether that entry is usable. Symlinks should count when their target exists, and dangling links should not count. Callers can then drop the extra existence check.

Today GetPatientPhoto calls ResolveFixedName, which uses platform::FindEntryIgnoringCase to get the on-disk spelling and joins it onto the folder. It then calls base::PathExists on the result. The header says the name lookup compares only names and opens no entry, so the existence check is a second trip. I'll add a sibling, FindExistingEntryIgnoringCase. It fills `found` exactly as the older function does and returns true when a stat of that name would succeed, following links. It should skip the extra stat where the listing already tells us. On the wide-string side, a ResolveExistingFixedName wrapper joins the path and passes that answer through. GetPatientPhoto then returns an empty string when the entry does not exist. Once I swap the call, I expect the base/file_util.h include in that handler to be unused, but I'll confirm nothing else there needs it before dropping it.

The edge cases are about links and missing folders. A link whose own name differs in case must count when its target exists. A dangling link must report false while `found` still gives its real spelling. A name that does not exist gives back the name as asked. A folder that does not exist also gives back the name as asked, with false. The test should cover a plain file, a case-mismatched file, a dot-prefixed folder, a symlink asked in either case, a dangling link, and a missing name. Each case should pin both the return value and `found`, starting from a stale value so the output is always overwritten. A separate check should cover the missing folder.